Two test classes, tst_MainWindowStates and tst_StripWindow, each carry their own private copy of the same helper. It reads the text of every item in the main window's customer list, in order. The copies are identical, and any further test that checks the list would need a third. I want one shared way for tests to read the names the main window lists, so that every test checks the list the same way and a fix only has to be made once.

Right now tst_MainWindowStates and tst_StripWindow each define a private static `listed(const ui::frmBrevik&)`. It walks `lstCust` from index 0 to `count()`, appends each `item(i)->text()` to a QStringList and returns it. The two bodies match line for line. In tst_MainWindowStates it is used to compare against literal name lists, including one with an accented "Café" entry. In tst_StripWindow it is compared against `record.names`. Nothing about the behaviour is wrong. The need is only to remove the duplication.

The shared test-support header already holds other helpers in `brevik::testing`, such as `readBytes` and `writeBytes`, which these tests pull in with using-declarations. So I'll add an inline free function `listedNames` there with the same loop, and give it a short comment saying it returns the names in list order. It has to be inline because it lives in a header that several test executables include. The header will also need `<QListWidget>`, since it now calls `count()` and `item()` on `lstCust`. A shared base fixture class would be heavier than one free function and would not fit how the other helpers are provided.

I'll add `using brevik::testing::listedNames;` next to the existing ones in tst_MainWindowStates and rename the call sites there. tst_StripWindow's call also becomes `listedNames`. I still need to check how that file brings the name into scope, probably through its own using-declaration or namespace directive. No assertions change, so the existing comparisons keep pinning the order and exact text, including the tab-separated and accented entries. Passing tests after the move is the check that the behaviour is unchanged.